Closing the program or changing the display while a dialog is open goes wrong. Today the main window tears down its panels and windows while a modal dialog still points at them and draws into the back buffer. A close should end every open dialog first. A display change should wait until the last dialog has closed, then rebuild.

Right now COrvella::OnScreenChange disables the window, stops the animation and rebuilds straight away. OnClose sets closing_, removes the tray icon and goes on to destroy the windows. Neither one checks for open dialogs. A dialog's modal loop can still be on the stack, though, and it holds pointers to the panels and paints into the back buffer. Rebuilding or destroying under it leaves it pointing at freed state.

For a display change I only defer: if OpenDialogCount() is above zero, I set screenChangePending_ and return. The dialog host's onResume then calls OnScreenChange when the last dialog closes. That call clears the flag and restarts the animation itself, so onResume returns early in that case.

For close, I call QuitAllDialogs and post WM_CLOSE again with the same wParam and lParam. The real close happens on a later pass, once the loops have unwound. QuitAllDialogs calls each running loop's End(0), innermost first. Re-posting is how the close comes back after each loop has returned in turn. QuitAllDialogs also sets a quitting flag, so a dialog whose loop starts afterwards ends at once. If it didn't, close could re-post forever. Loops that are not DialogWindow loops, such as the settings dialog, need to register through AddQuitListener. Every such loop still needs checking for that. Tests should pin down three things. A screen change with a dialog open (CDlgLocations::Running) leaves the panels untouched until the dialog closes and then rebuilds. A close with a dialog open ends the dialog first and then completes. A dialog opened after the quit returns 0 right away.